Triple-clicking a line selects the whole logical line, even when a long line is shown as several pieces. But if I keep the button down and hold the pointer below the editor pane so it scrolls on its own, the selection stops partway through a long line. It ends at the piece that happens to be under the pointer rather than at a line boundary, and that broken selection is what goes to the clipboard on release. A triple-click selection extended by auto-scrolling should always cover whole lines, both while the button is held and after it is released.

Right now `timerEvent` passes the event to `QPlainTextEdit::timerEvent` first. That is the control's own auto-scroll, which keeps extending the selection while the pointer sits outside the pane. Afterwards it repairs only one case: when `m_bSelectingWords` is set and the left button is down, it calls `ExtendByWholeWords`. Nothing does the same for a triple-click line selection. The base class extends by its own blocks, and a long line here is split into blocks of `kPieceLength`, with the later ones marked as continuations. So each timer tick probably leaves the selection ending at the piece under the pointer. The release handler in `viewportEvent` also finishes only word selections, so that partial line is what the clipboard receives.

My fix keeps the existing pattern: let the base class move the selection, then snap it. In `timerEvent`, if `m_bSelectingLines` is set I call `SelectWholeLines`; otherwise, if `m_bSelectingWords` is set, I call `ExtendByWholeWords`. Lines take priority because a triple click probably follows a double click, and the two modes should not both adjust the same tick. I am also dropping the `QApplication::mouseButtons()` check. The auto-scroll timer should only run during a drag anyway, and synthetic events sent straight to the viewport may not update that global button state. On release, `viewportEvent` will call `SelectWholeLines` whenever `m_bSelectingLines` is set, placed before the word handling, so the selection is whole before the clipboard takes it. I could have stopped the base timer and done the scrolling myself, but that would copy the control's scrolling logic. Correcting the result after each tick is smaller.

There are things to check. Whether `m_bSelectingLines` is cleared on release or on the next press still needs a look; if it stays set, a later timer tick would snap a selection that is no longer a triple-click drag. `SelectWholeLines` must also keep the selection anchored at the start of the line that was triple-clicked while extending the end past any continuation pieces.

The test builds a document with a short first line, then a line of `20 * CMidwireEdit::kPieceLength` filler, then a last line. It triple-clicks the first line by sending press, release, double-click, release and press to the viewport, and asserts that the selection ends at the start of block 1. Next it moves the real cursor and a synthetic move below the pane, then processes events until the scrollbar has advanced by 5, giving up after 300 rounds. If the pane never scrolls on a platform, the test skips. Finally, both while held and after a release, it checks that the selection starts at 0, ends exactly at a block position, and that the block there is not a continuation.